When a JPEG stored as RGB (an Adobe APP14 saying "no transform") is re-encoded as YCbCr, its metadata handling is wrong in two ways. Segments that should follow, such as an APP13 after the dropped APP14, are lost. With the sRGB option, a stale RGB marker right after a carried Exif is kept, so decoders misread the colours. The stale marker should never be written, and everything the policy keeps should still follow.

In `carry_jpeg_metadata`, the APP14 branch runs only when `ff->to_srgb` is off. It sets `carry_next = !wrong_colour_transform(s)`, so one stale Adobe marker turns off carrying for every segment after it: the marker is dropped, and so is a following APP13. With `to_srgb` on, the APP14 skips that branch and reaches the generic `if (carry_next)` append. If an Exif just set `carry_next`, the RGB marker is written into a file that is now YCbCr. The fault is that the colour check decides what follows the marker when it should decide only about the marker itself.

So I compute once whether the segment is an APP14 with the wrong transform, and test it on both append paths. In the APP14 branch I set `carry_next` to true, as it already was for a correct marker. The test covers both cases: an APP13 after the dropped marker, and, with sRGB, an Exif then the RGB marker then an APP13. In each, the output must have no 0xEE, keep the APP13, and still look close to the source. Separately, the readback check should probably also require YCbCr or gray coding, so a stray marker that gets through fails verification.